The single desktop interface makes every front end and test double implement everything. That includes window operations the terminal front end has no use for, and every core component receives more than it touches. The interface should be split so each part depends only on what it uses.

Today the test double ScriptedDesktop derives from the one Desktop interface. That interface bundles message boxes, file and folder dialogs, progress bars, skins, splash, minimize and drag, and the session duties: yield, the instance check, the program folder and ending the process. The terminal front end has to stub out all the window calls even though it has no window. Core code such as showFailureMessage, FileListPanel and OptionPanels only ever shows dialogs, yet it takes the whole Desktop. ConversionContext carries the same bundle.

The plan is to split Desktop into three interfaces, Dialogs, WindowControl and Session, each in its own header. Consumers then take only the part they need, and the terminal front end implements just Dialogs and Session. I keep ScriptedDesktop as one object that implements all three, the same way QtDesktop does. The tests can then keep handing a single double to every slot, and its queues and recorded calls stay as they are. Its include of the old desktop header gives way to the three new ones. Each override has to land in the right base, and I need to check that no method name collides across the bases. Tests should still show that scripted answers are returned and calls recorded through each of the three interfaces.